When the user answers an alert while late or grace-period alerts are still pending, the run record only keeps a single "dealt with until" moment. After a restart, that answered alert comes back and is announced again. Answered alerts should stay answered across restarts.

Today runProgram reads one timestamp from RunRecord::lastEnd and hands it to resumeAlertsFrom. Whenever alertsAnnounced fires, and again at exit, it writes back alertsDealtWithUntil. The scanner's dealtWithUntil can only report the end of the last run while late alerts still wait. So an alert the user answers in that window is after the recorded moment and gets replayed on the next start. A single moment cannot express "everything before T, plus these specific later ones." I therefore carry a DealtWith value that holds until together with a list of answered alert keys. The record stores it with the end on the first line, then one key per line.

The main function must read answered() and pass it to resumeAlertsFrom. The lambda on alertsAnnounced now takes a DealtWith, and the final write at exit uses alertsDealtWith. An empty list keeps the old single-line format, so older records still read back. A test should write an end plus keys and read both back unchanged. It should also confirm that writing only an end yields an empty answered() list.